The pointer hints for the model (X, Z, V) and for travel-time plots (X, T) are printf format texts built from the project's variable formats. Those formats can come from a project file and are fed straight to printf. An integer format such as "%7d" is then given a double, which printf misreads. After a variable format changes, the hints also keep showing the old format. I want every hint to show each value exactly as that variable's format says, with integer formats rounding. A malformed hint should leave gaps rather than print garbage.

Today HintXZV and HintXT are strings that callers probably hand to printf along with doubles. Each format in Formats is checked by IsValidVarFormat before it is stored, but the hint built from it is still a printf text. An integer format like "%7d" then receives a double, which printf cannot read correctly. Also, neither SetDefault nor SetVarFormat calls BuildHints, so the hints can keep an old format after a change. I'll call BuildHints at the end of both.

Rather than keep printf and try to vet the whole hint text, I'll add a free function, FillVarHint. It walks the hint, copies the plain text, turns "%%" into one '%', and takes each conversion from '%' through any flags, digits and '.', up to and including the next letter. Each conversion is formatted by FormatVarValue with the next value from an initializer_list, so the existing TCVarFormat rules decide what is accepted. A conversion FormatVarValue refuses (such as %s or %n), one cut off at the end of the text, or one left over after the values run out writes nothing. A refused conversion still uses up its value. GetHintXZV and GetHintXT become the const accessors the pointer code should use. Every call site that passes the hints to printf still needs a look so it can switch over.

A test should pin down the default hints for sample values. It should check that after SetVarFormat('X', "%7d") the X field shows 13 for 12.5 and -13 for -12.5. It should also cover plain text with no conversion, "%%", %s left empty, more conversions than values, a trailing lone '%', and %n writing nothing while the following conversion still gets its value.